The command line keeps its own lower-case file-extension helper, even though the image codecs need the same rule. Two copies of one rule can drift apart, so a file the codecs accept could be classified differently at the command line. Command-line parsing and the silent-mode test fakes should both use the codecs' single extension rule.

Today this file defines LowerCaseExtension, which has a matching declaration in the header. It returns the text from the last dot onward in lower case, or an empty string when there is no dot or the last slash comes after the dot. ParseCommandLine uses it to decide between OpenImage, the .vmp case, and the others. The test fake's LoadPicture also calls it. The codecs module is taking over image file handling, and it probably exposes LowerExtension with the same meaning. I will delete the local copy and its header declaration, include core/codecs/ImageCodecs.h, and call LowerExtension in both places. The file-local Lower helper stays, because the "http://" prefix check still uses it.

I still need to confirm that LowerExtension behaves the same for names like "dir.x/file", "file." and paths without a dot. Tests should check that "A.JPG" opens an image, that "x.vmp" is classified the same as before, and that a name whose only dot is in a directory gets no extension.